The Speex save tests overlap. One test edits a few fields and checks that they survive a save with the audio untouched. A separate test grows the comment over many pages and then shrinks it back. A third test mainly re-checks field parsing that other tests already touch. The result is a suite with repeated file writes and split assertions, while the hardest case is checked the least: a save that grows the tag across many pages. I want fewer, denser tests in which the many-page round trip also proves that edited and untouched fields survive and the audio packets stay byte-identical after each save.

Today `SpeexSave, CommentIsWrittenAndAudioPacketsStay` writes a default stream and captures the audio packets with `audioOf`, asserting that there are three. It then sets title and album, adds an `AUTHOR` field, saves, and checks the edited fields, the untouched artist ("Built artist"), the length of 2 and the unchanged audio. `LargeCommentSpansPagesAndShrinksBack` does the page-spanning work: it sets a 200000-character comment, expects the file to grow past 200000 bytes, clears the comment, and expects it to fall below 1000 bytes. It compares audio only once, at the very end, and checks only that the builder title "Built title" is still present.

The weakness is where the checks sit. The small-edit test proves field preservation only when the comment fits on one page. The large test proves that the page layout grows and shrinks, but it never checks an edited field or the audio between the two saves. A bug that corrupted audio pages during growth and was somehow repaired on shrink would pass. So would a bug that dropped added fields when the comment packet is split over pages.

I plan to fold the small-edit test into the large one and not keep both. In the first save, before the big comment is written, I set a new title and add `AUTHOR`. After that save I check that the file is larger than 200000 bytes and that `audioOf(path)` equals the captured packets. On reopening I check the new title, the preserved artist, the `AUTHOR` value, the big comment and the two-second length. Then I clear the comment, save, check the size is under 1000 bytes, and compare the audio again. The final reopen now expects "New title", not "Built title", because the title edit has carried through both saves. I also move `ASSERT_EQ(audioBefore.size(), 3u)` into this test so the audio comparison cannot pass on an empty list. The renamed test, `CommentGrowsOverManyPagesAndShrinksBackAudioUntouched`, states all of this.

Album is the one check I don't carry over. The new test covers title, artist, `AUTHOR` and comment, and that is enough to show that both edited and untouched entries survive.

I also intend to drop `SpeexComment, FieldsOfTheCommentPacket`. That needs care, because it is the only test here that checks the vendor string, year, track number and genre parsing. It is also the only one that checks the damaged comment block, where the packet claims a huge vendor length and the file must stay valid with an empty tag. Before removing it I still need to confirm that those cases are covered by another test, or by a lower-level comment test, in the project. If they are not, the broken-block case in particular should be kept in some form rather than lost.

`SpeexSave, UnchangedTagIsStillRenderedIntoPacketOne` stays as it is. It still guards the case where saving without edits must rerender packet one, and its "Built title" check is independent of the merged test. Nothing outside the test file should need to change. The merged test should pin down three things: the size bounds on both sides, audio identity after each save, and that edits, untouched fields and custom fields survive the grow and the shrink.